The public slots of the tester's catalogue and test windows are named after the widget events that fire them (Timer1Timer, ExitButtonClick, StringGrid1DblClick, PasswordButtonClick, FormActivate, HelpButtonClick), not after what they do. Tests, the demo driver and the screenshot tour call these slots directly. At every such call you cannot tell what is being exercised, and the names tie the code to specific controls. They should be renamed to say what each one does, with behaviour left exactly as it is. The exit test should also check that the leave-the-program question offers Yes and No.

Right now CatalogueWindow and TestWindow expose public slots named after a control and an event. Timer1Timer is the one-second step of a running attempt: it calls apply(m_attempt->tick()) only when an attempt is running. ExitButtonClick on the test window asks whether to break off the attempt. HelpButtonClick shows the help text. On the catalogue, StringGrid1DblClick starts the chosen row, PasswordButtonClick changes the user, ExitButtonClick leaves the program and FormActivate admits the user and lists the tests. The header comments already describe several of them in plain words, so those names add nothing the comments don't say better.

This matters because the slots are also a test and tooling surface. The header says outright that tests call Timer1Timer directly. The tester window tests, a shared helper that logs in and starts the first test, a small driver that ticks a window and answers, and the screenshot tour all call these names. A line like catalogue()->ExitButtonClick() in a test hides the fact that it checks whether leaving the program is ignored while an attempt is live. Names such as clockTick, askToBreakOff, startChosenRow, changeUser, leaveProgram, showHelp and admitAndListTests say what is being driven.

I am renaming outright, with no old names kept as forwarding aliases. Aliases would double the public slot list and keep the confusing names in use. Every caller is in this project, and all the connections I know of use pointer-to-member syntax, so the compiler will flag each one I miss. What the compiler cannot catch is any string-based use: SLOT() macros, QMetaObject::invokeMethod by name, or a UI file wiring slots by name. That still needs a search before I trust the build. I am deliberately leaving the object names alone: "Timer1", "ExitButton", "PasswordButton", "Label3", "HelpKey" and the rest. Tests look widgets up by those names with find<>, so renaming them would be a separate, wider change.

The slot bodies do not change at all. clockTick still does nothing without a running attempt, which is why the test that ticks past the end still sees exactly one message. askToBreakOff still returns early when there is no running attempt. startChosenRow and changeUser still check m_gate.commandsLive() first. leaveProgram still closes only when commands are live. The internal callers move with the slots: the lambda on cellDoubleClicked, the Return/Enter key filter on the grid, the F1 and Escape shortcuts, the help and exit signals of the question screen, and the timer's timeout.

Besides this test file, the callers to update are the shared helper, the other test fixture that advances the clock second by second, the command-line driver, and both screenshot tours, including the statistics window's startChosenRow. The statistics window probably has its own slot of the old name. It needs a look to confirm it was renamed consistently, since the tour calls it on that window rather than on the catalogue.

In the tests I swap the calls one for one and keep every expectation. That includes the timed test ending after sixty ticks, the red clock at the forty-first tick, the reaction-box hook that ticks while a box is open, and retrying a failed write on the next tick. While I am in the change-of-user-and-exit test, I will also pin the buttons of the leave-the-program question to Yes and No. The title, text and question icon are already checked there, and the button set is what makes it a question the user can refuse. That leaves the box's whole visible contract under test.